Every grid item is its own heap block, and every one is also tracked in a pointer hash set so that a handle can be checked without being dereferenced. With hundreds of thousands of rows this costs a heap allocation per row, 11 to 22 bytes of table per live item, and a hash lookup per handle check. Ordinary items should take less memory per row and answer the liveness check faster. Larger derived item classes must keep working and keep being recognised as live. Memory must go back when a large grid is emptied.

Today CLiveItems keeps every live CGridItem address in a COpenHashTable of pointers. Add inserts, Remove finds and erases, and Contains does a lookup. The table never drops below kMinCapacity of 1024 slots, because a process with a grid has hundreds of items before its first row. The item pool that CGridItem's operator new will now draw from keeps a live bit per fixed-size cell, so for pooled items the set duplicates state the pool already holds. I route Add, Remove and Contains through CItemPool::CellOf first. If an address falls in a pool chunk, Add and Remove flip the live bit and Contains answers from kLive or kFree. Only kNone addresses, meaning items of derived classes too large for a cell or over-aligned, which come from the heap, reach the set. That set is now small, so kMinCapacity drops to 16. Count has to add CItemPool::LiveCount to the set's size, or it would undercount.

I'm keeping the set rather than forcing every class into the pool. Derived classes can be any size, and over-aligned ones go through the aligned operator new. CellOf has to be exact for Contains to stay a non-dereferencing check. An address inside a live cell, or one in a chunk's header, must come back as not an item. Handles are untrusted, so they must never be treated as pooled by mistake.

The test should create one pooled item and one large derived item and check that CellOf reports kLive and kNone for them. Both should be contained, and neither an interior pointer nor a chunk-header address should be. After destruction the pooled item should read kFree and neither should be contained. A bulk run of 60000 items should grow the pool by at least two chunks, and destroying them all should return all but one chunk.